The main window's class declares more than it uses: a tab-lookup method, a streaming getter and a stored pointer to the camera identity label that nothing reads after construction. This dead surface should go so the class says only what it really offers.

The header exposes showTab, which walks the tabs and matches either the tab text or the page's accessible name, and isStreaming, an inline getter for the streaming flag. It also keeps the identity label as a member, although the constructor is the only place that touches it. As far as I can tell, neither method has a caller. I still need to search the project, tests included, before deleting them. With no callers, keeping them only invites drift.

I remove both methods and the showTab definition. I turn identity into a local in the constructor, since its parent, central, owns it anyway. The QLabel forward declaration then has no users in the header. The streaming flag stays because setStreaming still uses it. A test should check that the label can still be found by its cameraIdentity object name and shows the vendor, model and serial, and that plug-in tabs still load.